Editing existing purchase documents and working with sales invoices is not available to clients through the session today. The operations are meant to exist, but a session never exposes them, so any caller trying to invoke them fails. They need to be callable like the other purchasing and sales functions.

Right now registerSessionFunctions in orv::app builds a datastore::Session by calling each module's register function in turn. That covers purchasing::registerPurchaseFunctions, sales::registerPosFunctions, sales::registerCashierFunctions and the others before them. Nothing hooks up purchase editing or invoice handling, so even when that logic is written, a session never learns about it. The fix is to include the purchasing purchase_edit_functions header and the sales invoice_functions header. Then registerPurchaseEditFunctions and registerInvoiceFunctions get called at the end of the sequence, next to their sibling modules, instead of folding their registration into the existing purchase or sales registrars.

I still need to check that the new register functions don't reuse any names already registered by the purchase or POS modules. A duplicate could be rejected, or it could silently shadow the earlier entry, depending on how Session handles collisions. A test should open a session and confirm that both the purchase-edit functions and the invoice functions can be called. It should also confirm that the existing purchase, POS and cashier functions are still registered.